Tracing a level line that forms a very small closed loop, much smaller than a pixel, can fail to stop at the start. The follower may then go round the loop until it hits the million-vertex cap, which is slow and yields a huge piece instead of one closed curve. Such a tiny loop should be recognised as closed after roughly one trip round, from either direction. The contour finder should also use a much lower per-piece vertex limit, so one bad piece cannot stall a whole plot.

FollowLevel lets a closing line end only once `away` is set, and that happens after the line has been more than two pixels from its start or has run more than four pixels along. Only then does coming back within half a pixel count as closing. On a loop far below a pixel, `longestStep` can keep `h` tiny, so four pixels of arc may take a huge number of steps. The loop goes round and round until `line.size()` reaches kMostVertices. I will add a third way to set `away`: the signed turning of the chord direction, summed as the atan2 of the cross and dot products of successive chords, goes past 1.5π in either direction. A real loop turns by 2π per trip, so three quarters of a turn means we are well on the way round. After that, coming back within half a pixel of the start closes the loop. The first chord has a zero previous direction, so it adds the atan2 of two signed zeros, which is 0 unless its dz and dr are both negative, when the signs of the zeros make it π. A wiggly open line that turns a lot only sets `away`; it still has to come back near the start to close, so the risk is small.

I will make the vertex cap a parameter `most`, defaulting to 1,000,000 in the header, so other callers keep their current limit. PieceThrough will pass its own 100,000 for each direction. Tracing against the field can now also close, because a tiny loop might close only that way. When it does, I return the reversed vertices so the piece still runs along the field. The header comments in both places need to describe the new rule and the limit.

Tests should check that a loop much smaller than a pixel comes back Closed with few vertices, from both directions, and that `most` caps the line length.